The inventory serial updater makes raw POSIX calls itself: open, flock with an EINTR retry loop, fstat/stat comparison, close. It also takes its atomic-write helper from the camera settings area. Other modules repeat the same low-level file handling, so the behaviour is scattered and tied to one platform. The updater should get its file locking and closing from the shared platform file layer, with the same locking behaviour and error messages, and without including system headers directly.

Today LockFile opens the inventory file read-only, retries flock(LOCK_EX) while it fails with EINTR, and then checks whether the descriptor still names the file at the path, comparing st_dev and st_ino from fstat and stat. If the file was replaced while it waited, it closes the descriptor and loops. UpdateInventorySerial closes the descriptor with ::close. I want the open-and-lock step, the still-at-path check and the close to come from the platform files layer, files::OpenAndLock, files::StillAtPath and files::CloseFile. I also want AtomicFile to come from platform/files and not camera/settings. That lets fcntl.h, sys/file.h, sys/stat.h and unistd.h drop out of this file, as they do in the other callers that move to the same layer.

OpenAndLock reports the error through an out parameter rather than errno, so the message uses that value. One thing changes: a lock failure now reads "cannot open" instead of the old "cannot lock". I accept that, or I make OpenAndLock's error carry the distinction. The retry loop stays in LockFile, because replacement detection is the caller's rule. A test should pin down three things: a normal update still writes through WriteFileAtomically; a missing file gives "cannot open <path>: <reason>"; and a file swapped under the lock makes the loop relock the new file.